Closing the main palette window quits the whole program at once. Any image with unsaved modifications is lost without warning. Before quitting this way, the program should say how many images are unsaved and ask whether to quit anyway. Answering no, or pressing Escape, should keep everything open. A single stray click on the palette's close button should never throw away a user's drawing.

Today Tfrm_main::closeEvent calls FormClose, accepts the event, and then calls QCoreApplication::quit(). The comment there says closing the palette ends the program no matter what other window is open. That quit is the cause: open document windows never get a chance to object, so modified drawings vanish. I keep the quit behaviour, but I first check the state in a new protected member declared in the header. If it says no, I ignore the event and return before FormClose runs, so the palette stays as it was. To find modified images I walk QApplication::topLevelWidgets(), qobject_cast each one to TDessin, and count those whose IsModified() is true. This probably assumes every document is a top-level TDessin, which still needs a look.

I prefer one summary dialog over asking each document to close itself and run its own save prompt. That would mean many dialogs, plus partial closes if the user cancels halfway. With zero unsaved images nothing is asked. The text uses singular or plural French wording depending on the count. I give the buttons explicit labels, and "Revenir" is both the default and the escape button, so Enter or Esc is the safe choice. Closing the dialog any other way also counts as going back, because only a click on the destructive button returns true. A test should pin down four things: no dialog with clean documents, the close is ignored when the user goes back, the app quits after the destructive choice, and the count is correct.